PumpAllMessages swallows WM_QUIT: when it finds a quit request in the queue, it takes it and drops it, so the application's real message loop never sees it and a request to exit is lost. The quit request should survive pumping and still reach that loop.

Today PumpAllMessages peeks with PM_NOREMOVE and then calls GetMessage. When GetMessage returns 0, meaning WM_QUIT was retrieved, the code simply skips dispatching and keeps looping. The quit message is consumed and lost. Any long operation that pumps messages can therefore silently cancel a shutdown request. The existing test even encodes this, with a PostQuitMessage marked "taken but not dispatched".

GetMessage has already removed the quit request. The simplest faithful fix is to re-post it with PostQuitMessage using the original wParam as the exit code, then return immediately. If I kept looping, PeekMessage would just find the re-posted quit and spin forever. Stopping also lets the program's own loop handle the remaining messages in order. The header comment needs a note saying WM_QUIT ends pumping and stays queued. The old test drops its PostQuitMessage line. A new test should post a quit with code 3 plus a user message and check three things: nothing is dispatched during pumping, a later loop still sees WM_QUIT with wParam 3, and the user message is still delivered.